The settings page writes its values straight into the menu scheme and then tells its owner through a callback. As a result, settings edits bypass the document's own change handling. When the settings change any other way, such as an undo, another view, or a New or Open, the page shows stale values unless someone remembers to refresh it by hand. I want every settings edit to become a proper undoable step on the document. Repeated target and indent edits should still merge into one step, and the page should keep itself in sync with the document.

Today SettingsPage holds a MenuScheme reference and an OptionChanged callback. Each handler assigns into scheme_.settings directly and then calls report, which forwards the step name and merge key unless refreshing_ is set. Some handlers, such as chooseWorkDir, chooseLineFolder and chooseIcon, also push the new text into the line edit themselves. applyUseImage additionally emits useImageToggled. refresh() exists, but the owner has to call it, and nothing calls it when an undo or another view alters the settings. So the page and the document can drift apart. The document also never sees an edit as an option change of its own.

My plan is to build the page on SchemeDocument instead. Every edit will go through one helper. It takes optionsOf(document_.scheme()), lets a small lambda modify the settings in that copy, and hands the result to changeOptions with DocumentPart::Settings, the step name and the merge key. The document then owns the mutation, the undo step and the notifications. The page listens to optionsChanged, filtered to the Settings part, and to replaced, and calls refresh from both. It also refreshes once in the constructor, so the owner no longer has to. I am not going to patch each handler to both write and refresh. A single path keeps the field display driven only by the document. That is why the choosers stop calling setText and leave it to refresh. chooseIcon can then take a pointer to a SchemeSettings member instead of a reference plus a field.

The indent spinner is the awkward case. It reports its step while the user is still stepping. If refresh ran setValue on it in the middle of that, it would fight the spinner's own display. So during the apply I raise an applying_ flag with QScopedValueRollback and skip the spinner's setValue while it is set. The refreshing_ guard stays: a handler that fires during refresh returns before building any options, so refreshing never creates a step. The merge keys kTargetKey and kIndentKey and the clamp of indent to 10–50 carry over unchanged. The checkbox table now passes a member-pointer lambda into the same helper, which replaces applyFlag.

useImageToggled goes away, because anyone interested in useImage can follow the document's options signal. The main window and whatever connected to that signal need a look and an update. Their construction of this page changes too, since it now takes the document and no callback. The text codec header moves to document/, so includes follow. StylePage should get the same treatment so both option pages behave alike. It needs its own applying_ guard around the spinners and refreshes its style texts on the Styles part.

Edge cases: a chooser that returns an empty path must still do nothing. The line folder is computed relative to browseBaseDirectory of the document's scheme, and the helper should read the scheme at call time so it is never stale. A replaced document, as after New or Open, must repaint everything, including the spinner, because applying_ is not raised then.

For tests I will host the page on a bare SchemeDocument and count contentChanged. The tests should pin down several things. Constructing the page counts no changes. Settings changed through changeOptions from outside appear in the fields without adding marks. Each checkbox, chooser, target edit and charset pick produces exactly one change, with the document holding the new value. The page's object name and read-only states stay as before.